A COM port can be mapped in the "Ports" section to a serial device path or to "tcp:HOST:PORT". Some users point a port at a modem server that speaks telnet, and there is no way to say so: a "telnet:HOST:PORT" value is taken as a device path and fails when opened as a serial device. Such values should be recognised and connect to the server. For now a plain TCP connection is enough. A malformed telnet address should fail with a clear message that names the form the user meant, just as a malformed tcp: address does today.

Today `MappedSerialDevice::Open` turns the port number into a path with `PortDevicePath`. It then tries `ParseTcpAddress`, and a match builds a `TcpSerialDevice`. If the path fails to parse but starts with "tcp:", it returns `kOpenInvalidPort` with a message about the tcp:HOST:PORT form. Anything else becomes a `QtSerialDevice`. That leaves two problems. A "telnet:" value falls through to the serial branch. And the fallback prefix test uses `rfind("tcp:", 0)`, which is case-sensitive, while `ParseTcpAddress` compares the scheme with `EqualsNoCase`. So a malformed "TCP:..." value probably ends up being opened as a device path instead of being reported as a bad address.

I want the decision about what a path means made once, in the port-map code, and not split between a parser and a second prefix check here. The header now offers `ParsePortAddress`, which returns a `PortAddress` whose kind is `kDevice`, `kTcp`, `kTelnet` or `kInvalid`, along with host and port. It also offers `InvalidAddressText` for the failure detail. Open then becomes a switch on the kind. I could add a second `ParseTelnetAddress` next to the tcp one, but that would repeat the prefix fallback for each scheme and keep the case mismatch alive. With one classifier, a case-insensitive scheme match decides both the success and the invalid outcome.

For `kTelnet` I still build a `TcpSerialDevice`. Telnet negotiation is not spoken yet, and a raw connection reaches the server and carries data. A comment should say this plainly so nobody assumes option handling exists. The switch has no default. Every kind is listed, so the compiler can warn if a kind is added later without a case. `kInvalid` returns before `device_->SetListener` is reached, which matters because `device_` has just been reset. The message comes from `InvalidAddressText(path)`. It takes the scheme as the user typed it, up to the first colon, so "telnet:foo" reports the telnet form and "tcp:foo" keeps the tcp wording.

The edge cases live in the shared host-and-port helper. The old code could rely on a colon inside "tcp:", but a general helper needs an explicit `npos` guard and must insist that the last colon lies past the scheme. Otherwise "telnet:host" would split wrongly or pass. The port digits keep the old rules: non-empty, at most five digits, only '0'–'9', and a value above 0 and below 65536. The host must also be non-empty. A path with no recognised scheme stays `kDevice`, so plain device paths behave as before. I should check that nothing else calls `ParseTcpAddress`, since that name goes away.

While editing this file I also let the formatter reflow it. `<unistd.h>` moves into its own include group, and the one-line `case ...: ...; break;` forms in the error handler, parity and stop-bit switches are split across lines. That is layout only, and the behaviour of those switches stays the same.

Tests should pin down the parser: "tcp:h:23" and "telnet:h:23" give the right kind, host and port, and upper or mixed-case schemes are accepted. An empty host, a missing port, non-digits, port 0, 65536, six digits, and "telnet:" with no colon after it must all give `kInvalid`. A device path such as "/dev/ttyS0" must give `kDevice`. `InvalidAddressText` needs a check for each scheme. At the Open level, a malformed telnet or upper-case tcp mapping should return `kOpenInvalidPort` rather than attempting a serial open.